When the installer places links in ~/.local/bin and that folder is not on PATH, the user finishes setup without being told, and typing the command in a terminal then fails for no visible reason. After a successful install with "add to PATH" chosen, the finish page should say that the folder is not on PATH.

At present take_outcome resets the progress and, on a successful install, just moves to the Finish page. Nothing checks whether the folder the links went into is reachable through PATH. I want to compute a note from the chosen options and the current texts at exactly that point, store it in the state as path_note, and have the finish page show it. That keeps the check in one place and at the moment the links exist. It also means an uninstall never sets the note. The note needs a new text entry. The texts are currently indexed by hard-coded numbers, so adding an entry would shift every later index. I'll turn the text enum into the full ordered list, ending in kSetupTextCount, and have the button and step code use names instead of numbers. The tests' using-declarations for individual constants become unnecessary. The wizard test should clear PATH down to /usr/bin:/bin and set add_to_path. It should then check that path_note exists and begins with home/.local/bin followed by " is not on PATH".